A text field holding one very long word with no spaces, such as a pasted hash, a URL or a run of characters, makes report layout slow out of all proportion to its length. The time grows much faster than the word does, so a single large value can stall preparation. Long words should still break into pieces that each fit the available width, but the cost should follow the word's length. A word only slightly wider than the room should stay whole rather than lose a character or two to a new line. Ordinary words should keep their cached widths.

Today, when `breakLines` finds a word wider than the room left, it grows a prefix one character at a time and calls `advance(fm, word.left(n + 1))` for every length, then repeats this on the remainder. Each call measures the whole prefix again, so the work is quadratic in the word's length. The width cache in `wordAdvance` makes this worse: it is cleared once it passes 4096 entries, and a long word pours many one-off strings into it, flushing the widths of ordinary words that would have come back.

I will move the splitting into a helper, `breakLongWord`. It adds up the cached width of each single character, so every character is measured once and the cost is linear. The `end > start` condition ensures every piece takes at least one character, even one wider than the room, so the loop always moves forward. Summing character widths ignores kerning and shaping, so the sum can differ a little from the width of the real string. Where the word was judged too wide but its characters add up to within `avail + tolerance`, I keep the remainder whole. If no piece comes out at all, the word goes on the line as it is, with its `wordWidth`, and is not cut. In the cache I skip any word longer than 64 characters, since it is unlikely to recur, and raise the clearing limit to 20000. The clearing now happens after the measuring, and only for words that will actually be inserted.

A test should lay out a word of many thousands of characters and check that it finishes quickly and that every resulting line fits the width. A second test should take a word just over the width, within tolerance, and check that it stays on one line. Existing wrapping of ordinary text should come out unchanged.